Listings of tarballs and 7z archives read through libarchive show a packed size and CRC of zero for every entry. Those zeros look like real figures, but the format never records them per entry. The listing should be able to say these values are unknown instead of printing misleading numbers. The same header should also let callers ask whether RAR archives can be read at all.

Today ArchiveEntry carries packedSize and crc with defaults of zero. The libarchive path in entryOf never fills them, so a compressed tarball or a solid 7z lists every entry as packing to zero bytes with a CRC of zero. A display cannot tell that apart from a genuinely empty entry. I want two flags, packedKnown and crcKnown, both defaulting to true so ZIP and RAR keep their meaning. entryOf will clear crcKnown. It will keep packedKnown only when methodNameOf reports "Stored", and then packedSize equals size.

There is a trap with gzip streams. openReader inflates them through GzipSource before libarchive sees anything, so libarchive's filter reports nothing and the method would probably come out as "Stored". To avoid that, I have openReader report that it took the gzip path and methodNameOf return "gzip" for it. A test should list a .tar.gz and check it shows "gzip" with an unknown packed size. A plain .tar should still show packed size equal to size.

Separately, I am declaring rarLibraryAvailable() so callers can check whether the UnRAR library loads before they offer RAR support. Its definition and the display code that reads the new flags still need writing.